The database list for a SQL Server target is filled by logic that is copied almost line for line between the target options dialog and the reader properties dialog. Each copy keeps its own re-entry flag and does its own error masking. The wanted outcome is one shared behaviour for listing a server's databases into the database combo, so that both dialogs stay consistent and any fix only has to be made once.

Right now TTargetOptFrm::cbDataBaseClick calls ListSqlServerDatabases with the server, user and password. On success it fills DatabaseEd through SetComboItems with the typed text kept. On failure it shows the message with MaskPasswords applied. It guards re-entry with FListingDatabases, because closing the error box returns focus to the combo and would fire the listing again. TReaderPropFrm::DatabaseEdEnter does exactly the same thing. The combo is the one thing both copies share, so the behaviour belongs in TDropDownCombo as a ListDatabases method, with the re-entry flag owned by the combo.

Once that is in place, this file only passes the three texts. It no longer needs ODBCHUn.h, which moves into DialogControls. The FListingDatabases member in both dialog headers probably becomes dead and needs to be removed. Inside the combo, the error box should be parented to window() rather than to the combo itself. A test should check that a failing server shows a single masked error even when focus comes back while the box is open, and that a successful listing fills the items sorted while keeping what was typed.